Quoted text in our messages only escapes control characters below 0x20 and DEL. Every valid multi-byte UTF-8 sequence is copied through untouched, so invisible or layout-breaking characters reach logs and error messages raw. Examples are NEL (U+0085), the line and paragraph separators (U+2028, U+2029), bidi controls, private-use and unassigned code points. That makes messages misleading, and a path can appear to contain something it doesn't. Quoting should escape every character that isn't printable in the sense of Python's str.isprintable(), showing it by its hex code point. Python callers also need a way to ask whether a code point counts as printable.

Today `append_quoted` walks the string with `utf8_sequence`. A byte that starts no valid sequence becomes `\x` plus two hex digits. A valid sequence longer than one byte is appended verbatim and skipped. Only single bytes go through the switch, which handles the quote, the backslash, `\n`, `\r`, `\t` and `\0`, and turns anything below 0x20 or equal to 0x7F into `\u{..}`. So the bug is the early `len > 1` branch: multi-byte characters are never judged at all, and U+0085 or U+2028 slip through as raw bytes.

I want a single notion of "printable" that covers the whole code point range. The obvious rule for a project with Python bindings is Python's own `str.isprintable()`: printable means not in Cc, Cf, Cs, Co, Cn, Zl, Zp, or Zs other than U+0020. Our output then matches what `repr` would escape. Hand-written ranges would drift, so I'll generate a sorted table of non-printable ranges with a script and include it as a header. The script goes in scripts/make_printable_table.py and the header as text/nonprintable_table.hpp. `is_printable` does a `lower_bound` on each range's `last`. If no range ends at or after cp, it is printable. Otherwise it is printable only when cp lies before that range's `first`. I'll expose it in the header with a comment naming the categories and the script.

In the loop I drop the multi-byte shortcut. Every valid sequence, of any length, reaches the switch. The explicit cases still catch the ASCII escapes. In the default case I take the byte itself when `len == 1`, and otherwise decode with a small `decode_utf8` that masks the lead byte by length and shifts in six bits per continuation byte. Decoding without checks is fine because `utf8_sequence` already rejects overlong forms, surrogates, values past U+10FFFF and cut sequences, so its comment should say so. A printable character is copied as its original bytes. Anything else becomes `\u{hex}` with no leading zeros. A shared `append_hex` trims the leading zeros and serves the `\x` path too. An invalid lead byte is always at least 0x80, so it still yields exactly two digits. The loop now advances by `len` rather than by one.

Edge cases to keep in mind. DEL and C0 controls keep their existing spelling, since 0x1b still prints as `\u{1b}`. The space must stay literal even though it is Zs. Unassigned code points (Cn) get escaped, so output depends on the Unicode version the table was generated from. NUL still hits the `\0` case before any table lookup.

Tests should pin several things. U+0085, U+2028, U+2029 and a bidi control such as U+202E come out as `\u{85}`, `\u{2028}`, `\u{2029}` and `\u{202e}`. Ordinary accented letters, CJK and emoji pass through unchanged. Invalid bytes are still escaped as `\xff`. Overlong forms and encoded surrogates are escaped byte by byte as `\x..`. `is_printable` should be checked at range boundaries and against Python's `isprintable` across all code points. The Python-side binding for the predicate still needs a look.